The history window's hit list has to do two things that are easy to break without noticing. Each hit's time should read by how old it is: only the clock for today, month and day with the clock for earlier this year, and the full date for older years. Words that match the query should be marked even when the text uses half-width kana or a different case than the query. Both behaviours should be pinned by a test.

The list gets its time text from HitTime, which takes the hit's epoch milliseconds and a reference "now". Its marked text comes from AppendMarkedRuns, which splits a line into CTextRun pieces whose bMarked flag says whether the piece matched. I am adding a plain TEST next to the window fixture rather than using the fixture, because neither helper needs a window. I still need to check that both helpers can be reached from the test file. I pass a fixed now of 8 December 2026 at 15:00 so the result does not depend on the real clock. Three hits at 09:05 cover the three age bands. The zero padding in "09:05" gets checked along the way, and 31 December 2025 checks that the year boundary is measured by calendar year, not by elapsed time.

The marking case is the subtle one. The query データ has to match ﾃﾞｰﾀ, and the two fold to the same text even though the half-width form is one character longer, because the voiced mark is a separate character. The marked run must keep the original ﾃﾞｰﾀ, so offsets in the folded text must map back correctly to the source text. Adding ABC against the query abc covers case folding. Checking the runs in order, including the unmarked 新 and と, makes sure nothing is dropped or merged.